The interpreter's run position (the current program offset, the next line's offset, the line's statement number, the first-DATA-on-line flag, the goto target and the appended body line) lives in separate globals. It should be held as one unit, so that listing, nested body runs and resets can treat the whole position together.

list_program holds a run_position_frame for its whole run, because fetching lines moves the position. It sets program_offset to 0 and calls fetch_program_line while the offset is below program_own_length. It prints each line with its offset field, moves the offset to next, and after the loop calls saved.restore(). The other position fields sit in their own globals: next_line_offset, line_statement_number, first_data_on_line, goto_target and appended_body_line. Line fetching and the known-line paths set them. Any code that saves and restores the position has to name every one of them, and a field added later is easy to miss. I could instead keep the globals and add each one to the frame by hand. Gathering them into one run_pos object makes the position a single value.

Here, list_program only needs its uses of program_offset to read run_pos.program_offset. Every other user must move as well: the DATA prescan, INCLUDE's use of next_line_offset, the kill path, interpreter_reset, the known-line helpers, the DEF body runner and the tests. I still need to check that run_position_frame now covers every field, including those fetch_program_line probably changes. A test should pin down that after a listing, the run position matches what it was before.